A translated text object can outlive the main window it belongs to. When it is destroyed, or when it builds its toggle text or a mode title, it still calls into that window, which may already be gone. Such late texts should leave the window alone and not crash.

Right now `Lang` and `MultiLang` keep a raw `MainWindow *main`. The only guard is `if (main)`. So `~Lang` calls `main->unregisterLang(this)`, and `toggle_text` and `title_for_mode` call `main->isTranslated()`, even after the window has been destroyed. A non-null pointer says nothing about whether the object behind it still exists. A text held by some widget or container that is torn down after the window then reaches freed memory.

I'd rather not make each window clear `main` in every registered `Lang`. Copies made by the copy constructor and the exact unregister order make that fragile. Instead, `MainWindow` keeps a static set of live instances: both constructors add the window, the destructor removes it, and a static `isAlive` does the lookup and also rejects null. I swap that check in at the three places. A test should destroy a window before its `Lang` and then confirm that `toggle_text`, `title_for_mode` and the destructor all run cleanly, with `translated` coming out false.